Drawing text labels on a frame is slow: every label opens and sets up a new painter on the image, and that setup costs more than drawing the label's glyphs. With many labels per frame this adds up. Labels should be cheaper to draw. The pixels must not change: labels drawn together must look exactly as if each had been drawn on its own. Labels must also keep landing in the frame being built, never in the picture already handed to the screen. This has to hold when a frame is presented, and when it is recreated at a new size or destroyed.

Today `ImageCanvas::paintText` creates a `QPainter` on `image_` for each label. It sets clip, font, `textPen_` and transparent background mode, draws the `QStaticText` layout, ends the painter, and then calls `refreshBits()`. The refresh is needed because painting gives a shared image memory of its own, so `bits_` may go stale. All of this setup is paid per label. I want one painter, held in an optional member, opened on the first label and reused. Font, pen, background mode and the `refreshBits()` call happen only when it opens. The clip is set for each label, since it differs per call.

The danger is that an open painter is tied to the image memory it began on. `FrameBuffer::present` can swap the bitmap with the target when the frame is key-free and size and format match. A painter still open would then keep drawing into memory that now belongs to the picture on screen. So I add `finishText()` to close the painter and call it at the start of `present`. I also call it in `bind()`, in `selectFont` (so a new font never draws through a painter set up for the old one), and in a new destructor. I could call `setFont` on the live painter instead of closing it, but closing keeps one rule: the painter always matches `qFont_` and `image_`. Moving the `QPainter` include into the header follows from the new member. Whether `FrameBuffer::create` rebinds the canvas, and so closes the painter, still needs a look. The test should show it either way.

Edge cases: a label drawn and left open right before the frame is remade at a smaller size, and labels drawn after a swap that hands the old screen memory back to the frame. In both, the painter must be reopened on the current memory.

The test draws two labels and presents, then checks that the dark rows sit in the expected band. It then fills the frame, draws the labels lower, and checks that the screen copy is unchanged and the new text starts at or below row 35. It compares the frame pixel for pixel against an image where each label had its own `ImageCanvas`, presents, and checks the screen equals that image. Finally it leaves a label open, recreates the frame at 100 by 30, and draws again.